Each control implementation keeps its position and size as four loose integers (left, top, width, height). They are compared, updated and converted to device units field by field in many places. I want a control's geometry held as one rectangle value so it can be compared and assigned as a unit, with identical on-screen behaviour.

Right now TControl::Impl copies left, top, width and height from the desc in its constructor. SetBounds compares all four one at a time and then assigns them one at a time. DeviceBounds works out the right and bottom edges by hand with left + width and top + height. Every control constructor (panel, spin edit, bit button, track bar), form layout and the mouse-click helper reach into those four members directly. I'm replacing them with a single bounds rectangle. SetBounds can then build the new rect, compare it with == and assign it in one step, and DeviceBounds can use Right() and Bottom() instead of adding the fields itself. I could keep the four names as references or accessors, but that would hide the change without making anything simpler.

Every user has to move to bounds.*. The panel constructor needs this too, because its CreateWindowExA call still reads the bare names, which will stop compiling. The track bar's paint code uses width and height for the bitmap, so I'll keep those names there as locals. A test should check that SetBounds with unchanged values still returns early, and that the window and device rectangles stay the same at scale factors above 1.